The connect timeout of the external-editor dispatcher is a fixed class constant of five seconds. Tests that exercise an IDE which never accepts or never answers registration therefore each wait the full five seconds, which makes the suite slow. Tests should be able to use a shorter limit for a single dispatcher, while the normal default stays five seconds for real use.

Right now connect() computes its deadline from the static ConnectTimeoutSeconds and passes the same value to m_ideHandler->connect(), so connecting and registering share one fixed five-second budget. Nothing can change it per instance, so a timeout test has to sit through the whole five seconds. A compile-time constant can't be overridden from a test. An environment variable, like QUARN_CALL_TIME_LIMIT for later calls, would work but would be process-wide and more than a test needs.

So I'll rename the constant to DefaultConnectTimeoutSeconds and add a member, m_connectTimeoutSeconds, initialised from it. connectTimeoutSeconds() reads it and setConnectTimeoutSeconds() sets it. Both the deadline and the handler call in connect() then use the member, so the shared-budget behaviour stays as it is. The doc comment on connect() has to point at the accessor. Any other user of the old constant name needs a look, probably in the tests. A value of 0 isn't given a special meaning here. What 0 does in the handler's connect still needs a look. A test should set a short limit, connect to an unresponsive address, and check that it fails with the timeout error within roughly that time.